When the folder chooser is closed by its title bar (or with Escape) on a second use, it still reports the folder picked the time before. The caller then acts on that old folder again. Leaving the chooser without "Ok" should choose nothing, the same as "Cancel".

Today `Tfm_dir` keeps its result between uses. "Ok" sets it and "Cancel" empties it, but `closeByTitleBar` leaves it unchanged. The caller acts on any non-empty result, so a chooser dismissed from the title bar after an earlier "Ok" hands back the earlier folder, and the caller repeats that earlier action. The header comment even describes this as intended. I want the result to belong to a single use. Closing by the title bar or with Escape should empty the result and close, exactly as `btn_cancelClick` does. I could instead clear the result when the chooser is shown. Making every exit without "Ok" empty is simpler, though, and it matches what the caller assumes.

The class comment and the `closeByTitleBar` comment need rewriting to say the result is empty unless this use ended with "Ok". The table test's title-bar case should now expect an empty result after closing. In that case the second show still reports the earlier "/srv/out", so the test pins down that the old value survives only until the close. The "root folder stays a folder" case stays the same.